In the browser build the level files are fetched while the game is already running, after the title screen is up. Today New game builds the first level straight away, and a finished level loads the next one at once, even if that file has not arrived yet. Both should wait until the level is there. Before then, the title should stay as it is and play should hold with no world. A platform that has every file on hand from the start should work as it does now.

Right now `command_newgame` builds the first level with no check. In `levelstate`, once a level is finished, `levelname` is copied, `dropworld()` runs, and `newworld(levelname)` is called right there. On the browser the file may still be downloading, so the load would fail or find nothing. I'll give `ShellPlatform` a fourth member, a `levelready(path)` callback, where `nullptr` means "always ready". That keeps the headless player and the tests unchanged apart from the extra `nullptr` in their initialisers. The SDL_main side passes `platform_levelready`. For New game, the simplest behaviour is to ignore the command while `firstlevel` isn't ready, so the title, music and `playing` stay exactly as they were.

Between levels I can't just refuse. The old world is already dropped, and `playing` stays true. So I record a `levelwaiting` flag and try a load through a new `loadwaiting()`, which returns true when nothing is waiting or once the world has been built. The frame loop probably has to call it every step until it succeeds; that part still needs wiring elsewhere. The step memory carried from the finished world must survive the wait, so the new world behaves as if it had loaded at once. The test should pin several things down. New game does nothing while the level is absent. `levelstate` leaves `world` null with the flag set. `loadwaiting` returns false until the file arrives and then loads it once with the kept `rundelay`. Later calls load nothing again.